The test sources do not match the project's formatter output. Several lines run past the column limit, brace initializers are spaced inconsistently, and a long assertion in the account store tests sits on a single line. Running the formatter over these sources should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the account store test fixture, `mode()` declares `struct stat st{};`, and the link-replacement test declares it the same way. The configured formatter wants a space before the brace in that declaration, `struct stat st {};`, probably because it reads `struct stat` as an elaborated type. In `SaveFailuresReachTheCaller`, the `EXPECT_EQ` that compares the keychain error text with "Schlüsselbund nicht verfügbar: gesperrt" is too long for the column limit. It needs to break after the first argument, with the expected string aligned under it.

I am applying the formatter's output rather than hand-tuning these lines, so the result stays stable the next time the tool runs. The other test files need the same treatment: long initializers and assertions get wrapped, a blank line is removed, and two case tables are reflowed. Every edit here is whitespace or line breaks only. The error string, the 0600 and 0644 mode checks, and the file contents all stay as they are. No new test is needed. The check is that the suite still passes and that a second formatter run produces no further changes.